Two kinds of malformed impersonation request still get through. An environment block whose announced length fits under the overall request bound on its own, but not in what the earlier messages left of it, should be refused with "The request is too long". A program line with an embedded NUL character should be rejected by programLine, not run.

The parser already refuses a count that runs past what is left of the bound: the existing case announcing `RunTime::impersonation::maxLength` at an early position fails with "The request is too long". I suspect the environment block is checked differently, probably against the whole bound rather than the remainder after earlier messages. So a length of `maxLength - 16`, announced after other messages have used some of the budget, would pass. The fix is to measure the environment against the same running remainder as every other message. Then the fault text matches the existing case, and the test can reuse the same `with(...)` helper and expect that message. It also keeps the fault position the same as the other length failures.

For the program line, `programLine` already throws `vexception` for each of the three existing `RunParameters` cases, all of which have an empty command line. A command line like "/bin/sh", NUL, "x" (nine UTF-16 units) would probably be cut at the NUL once it becomes a C string, so a different program line would run silently. It should throw instead. The test has to build the `std::u16string` with an explicit length of 9, or the literal would stop at the NUL and test nothing new.